The catalogue of damaged project files that must refuse to open, each with its exact error message, lives inside a single reader test. Any other test that should check the same failures, for example opening through the window, has to copy it. That one test also mixes refusals with files that open and must be checked afterwards, so every case carries a message and an optional check. I want the failing cases reusable by other tests, with refusals and successful opens tested separately. I also want a test that every tree node shows its section's flag as its image, including hand-edited flags.

Today `DamagedFiles` walks one table of cases. Each case has a name, an edit that returns an optional text (nullopt means "no file at all"), an expected message, and an optional check. When the message is empty, the case must open and the check runs on `Snapshot()`. Otherwise the test expects that exact message and calls `ExpectNothingLeftOnceTheTreeIsDeleted()`. The local helpers `Replace` and `CutAfter` sit in the anonymous namespace, and `Replace` is also used by `SectionsThatCannotBeRebuilt` and the second-base-section test.

The refusals are the part worth sharing. Version 11, a one-digit version, lower-case `datafile`, missing `IBDAlleles`, an empty or missing file, lower-case section heads, cuts inside scripts, notes or view blocks, wrong `SelLines` and notes counts, bad section numbers, and a missing marker-names line each pin one reader error. A test that opens through the window should see the same refusals and messages. I'll move these cases into a shared test header. Each case gets a name, an edit that can still return nullopt for the missing-file case, and its message. The message for "a missing file" contains the path (`Cannot open file ` plus the path), so a fixed string won't do. The shared case gives the message for a given file path instead, and this test asks it for `Dir.File("family.abx")`. The text-editing helpers have to move into that header as well, since the shared edits need them. I'll give the replace helper a clearer name, `ReplaceFirst`, because it replaces only the first occurrence. The `EXPECT_NE` guard that the searched-for text occurs should probably stay in it, so a stale edit doesn't pass silently. `CutAfter` keeps its behaviour, and the second-base-section test still uses it, now from the shared header.

That leaves two tests. `DamagedFilesThatFail` loops over the shared cases. For nullopt it removes the file and calls `OpenError` with the path; otherwise it calls `OpenEdited`. Then it compares the result with the case's message for that path and checks that nothing is left once the tree is deleted. `DamagedFilesThatOpen` keeps only the cases that open: lower-case name, missing Flag or CurrentView lines, out-of-range and non-numeric CurrentView, text after `[FILE_END]`, `SelLines` one too large, section number 2147483646, and the IBD-colour and marker-list cases. Their edits always produce text, and every one has a check. The message and optional fields go away. Each case now asserts an empty error and runs its check unconditionally. The remaining `Replace` calls elsewhere in the file switch to `ReplaceFirst`.

I'd rather share data than add a second table in the window tests. Two copies of about thirty messages would drift apart the first time a reader message changes. The same thinking seems to apply to the recording window steps, which are probably being moved into a shared header too.

I also want a test for the node images. In the golden file, "All plants" has flag 1, "Line 7" flag 2, "Sel" flag 4, and "Combined" has no flag line. If I hand-edit "Sel" to flag 7, the file still opens. I want a pre-order walk to show images 1, 2, 7 and 0, with each node's `ImageIndex` equal to its population's `Flag`. The flag is kept as written even though 7 lies outside the images, so that node then shows no flag picture. After `ClearData()`, opening a copy with the root's `Flag 1` line removed should give the root image 0.

Edge cases to keep: the missing-file case must stay in the shared list and still pass through the remove-then-`OpenError` path. Every edit must still find its text, or the replace guard fails. And `NextPopNr` after 2147483646 must still come out as 2147483647 in the opening test.